The sample bank reader accepts only version 2 and 3 ".fsb" files. Version 1 banks start with "FSB1", and today they are refused outright, so games that ship them play no sounds from those banks. Please make version 1 banks load and give the same entries that an equivalent later bank gives: channels, rate, decoded samples and loop settings. Damaged version 1 files should still be refused, for example one whose sample count cannot fit in the file or whose sample headers are cut short. The header comment and the function's documentation should also say that version 1 is read.

ReadSampleBank checks the first four bytes for "FSB3" or "FSB2" and returns false for anything else. It then reads the sample count, the total size of the sample headers and the data size, which it ignores because the blocks are checked against the file instead. For version 3 it also reads a format version and the bank flags. Each sample then gets a full header, or, after the first, a basic header when a version 3 bank sets kBankBasicHeaders. A version 1 bank fails at the magic check. Its 16-byte main header also differs: it holds the count, the data bytes and an unused word, with no header-size field.

Version 1 sample headers are a fixed 64 bytes. They hold a 32-byte name, then the length in frames, the length in bytes, the default rate, four 16-bit fields we don't use, the mode flags, the loop start and the loop end. There is no size prefix and no channel count, so channels come from kModeStereo in the mode. ReadFullHeader cannot handle this layout, so I plan to add a small ReadVersion1Header that fills the same SampleHeader. Loop kind, encoding and decoding then go through the existing path. A parallel reader for version 1 would copy the data-offset and decoding logic, so I'd rather compute headerBytes as count times kVersion1Header. That lets the existing sub-reader and the data-start computation work as they do now.

That multiplication needs care. A large count times 64 can overflow a uint32_t and come out small, which would make the bank look valid. I only compute it when count is at most r.Remaining() divided by 64. Otherwise I set headerBytes to UINT32_MAX, which the existing check of header bytes against the file should reject. I still need to confirm that check covers this value. The existing `list.reserve(count)` runs after that check, so a rejected count never reaches it. For version 1 the bank flags stay 0, and the new branch comes before the basic-header branch.

The file's top comment needs a line for the "FSB1" header and a note on the 64-byte layout. The declaration comment should say version 1, 2 or 3.

The test should build a version 1 bank with the same samples as the existing MakeFsb helper and read both. Every entry should match on channels, rate, decoded samples, loop kind, loop start and loop end. One sample should be 16-bit mono PCM. The other should be stereo IMA ADPCM with a forward loop, so it checks the stereo flag and the loop fields directly: 2 channels, LoopKind::Forward, and a loop end of 599. The test should also pin two refusals. The first sets the count's top byte so that the count cannot fit in the file. The second truncates the file partway into the second sample header, after 16 + 64 + 20 bytes.